When a criteria file cannot be opened, read or saved, the error message starts in Portuguese but the reason at the end is the file object's own error text, which is probably generic English wording from Qt. Users get half-translated messages. The reason should be given in the same language and style as the rest of the message, as the other file errors in the application should be, so a failed load or save is clear to a Portuguese-speaking user.

CriteriaFile::load builds an ECriteriaError when QFile::open fails and again when f.error() is set after reading kMaxFileSize + 1 bytes. CriteriaFile::save builds an EAppError when the QSaveFile fails to open, write or commit. All three end the message with f.errorString(). That text comes from Qt rather than from our own wording, so it probably does not match the Portuguese sentence before it. The configuration-file check in the host's main has the same problem, so the fix should be shared, not written again in each place.

I'll put one helper, fileErrorText, in a systemerror header. It takes the file device and returns the reason in Portuguese, probably based on the underlying system or Qt error code, and falling back to errorString when it has nothing better. Because QSaveFile is a QFileDevice like QFile, one helper can serve both load and save. Putting a translation table inside CriteriaFile would be less work here but would leave main behind. The message templates, the shownValue wrapping of the path in load, the error line 0 and the exception types all stay as they are. Only the reason argument changes, and clang-format will re-wrap the longer calls. The too-long-file branch and parse errors are not affected.

Edge cases: a commit failure on QSaveFile still has to produce a meaningful reason, and the read-error path after a successful open has to work as well as the open-failure path. Tests should load a path that does not exist and save into a directory that does not exist or cannot be written. They should check that the message keeps its Portuguese prefix and native path and ends in a Portuguese reason rather than Qt's raw text.